When a companion file such as the outline (.BND) or triangulation (.TRI) must be deleted on save and cannot be, the save goes on as if the deletion had worked. The user is never told. Route file line errors are also worded differently in different places. A failed deletion should be reported, naming the file that stays, and line refusals should read the same everywhere.

In this header, messages for files that cannot be read or written are declared, and the header promises a failure is always told. The BND and TRI writers call RemoveCompanion and ignore its result. If a stale companion stays, the next load quietly brings back an outline or TIN the user removed. I am adding RemoveCompanionOrReport, which wraps RemoveCompanion. On failure it reports the file found by FindCompanion. If nothing is found, it reports the path built by WithExtension. Then it returns false so WriteBndFile can return -1. The TRI writer keeps its -1 whatever the result, and it skips the deletion when IsUnreadCompanion says the file is one that was never read. I am also adding ReportFileLine, which formats the path, the line number and " 行目: " plus the reason. ImportRoute's local lambda and the tunnel portal reader then share one message instead of each building its own. RemoveCompanionOrReport's std::string parameter needs the extra <string> include here.

Tests should pin down three things. A companion that cannot be deleted gives one message and makes the BND write return -1. A companion that is already gone counts as success, since that depends on RemoveCompanion probably treating absence as removed, which I still need to confirm. The text of ReportFileLine should match what ImportRoute showed before.